A single client connection can make the server hold far more memory than its own traffic justifies. A client that pipelines many requests but never reads the replies makes the reply batch grow without limit. A large bulk payload inflates the read buffer, and that storage is kept afterwards. One busy connection can also run its whole buffered backlog before any other client on the same event loop gets a turn. Each connection's memory should stay near one request and one reply, a client that stops reading should stop being read, and connections sharing a loop should take turns.

Today `Connection` reads whatever has arrived and runs every complete request in the buffer through `RunBufferedRequests`. That function returns only a bool saying whether the connection must end. Then the connection writes the whole batch of replies with one write. The only bound on `out_` is that a buffer above `kMaxKeptReplyBuffer` is not kept between batches, which says nothing about how large a single batch can get. `in_` is a plain `std::vector<char>`, dropped when it is empty between requests. A request with a huge bulk string, though, grows it to the full request size while the request is parsed. Nothing splits the work of one connection, so a client with a deep pipeline keeps its loop busy.

The root cause is that reading and writing are coupled only at batch boundaries. I want batches to end early for several distinct reasons, so a bool is not enough. `RunBufferedRequests` returns a `Stop` value instead: no complete request is buffered, pending replies passed `kFlushBytes`, the turn's budget is spent, a deferred request must reply before the rest, or the connection must end after its replies. On Flush the loop writes before it reads again. A client that does not read therefore fills its socket, our write waits, and we stop reading its requests. That gives backpressure without any extra queue. The turn limits, `kRequestsPerTurn` and `kBytesPerTurn`, make a connection yield to the others on its loop.

Awaiting every write and read through asio would cost a suspension per batch even when the socket is ready. So I put the socket into non-blocking mode. I try `WriteNow` and `ReadAvailable` first, and fall back to the awaiting `Flush` only when the socket would block. `WouldBlock` covers both would_block and try_again. `drained_` records that the last read found nothing and the loop has not run since, so waiting for readiness cannot miss bytes. `NewTurn` clears it along with the turn counters.

Large payloads get their own path. I tell the parser about `kLargePayloadBytes` so it can hand me bulks from that size on. I receive them straight into a string rather than growing `in_`. Reserving the announced length up front would let a client claim a huge size and send nothing. `PayloadCapacity` therefore grows the string to eight times what has arrived (at least `kFirstPayloadCapacity`, at most an eighth of the total), and reserves the full size once an eighth is in. The peak stays near the real payload size. `payload_` may be null when the bytes are to be dropped. Storage grown for a large request goes back once it is answered, via `ReleaseIdleMemory` and `DropReplies`. Idle connections keep only small reply, args and name buffers. `in_` and `args_` use `util::BigBlockAllocator`, probably so that large blocks are really returned rather than kept by the allocator. That still needs a check.

While I am rewriting `Execute`, connection state moves into a `Session` struct. AUTH and SELECT stop being connection members and become session handlers in the command table, alongside the per-command arity there. Handlers then get a narrower `Request`, and the command-table and handler headers change accordingly. The ordering rules still have to hold. `failure_` is rethrown only after the replies before it are sent. A deferred reply must come out before later replies. `endLine_` keeps the console line for a connection ended on purpose, written once its replies are out. A read error, or eof, is kept in `readError_` so the next step reports it.

Tests should cover several cases. A client that pipelines many requests without reading should make the server stop reading rather than grow memory. A large SET should be stored intact, including one announced large but sent slowly or cut off. Replies should keep their order around a deferred SAVE and a throwing request. Two busy clients on one loop should both make progress. After a large request, a connection's buffers should shrink back to their idle sizes.